Pressing Escape in the chart dialog hides the window but does not act like its close button. Recording keeps running and the acceleration and angle curves keep their data. The Chart Viewer action then may not reopen the window properly. Escape should close the window exactly as the close button does: stop recording and clear the curves.

DialogChart is a dialog. Escape goes through QDialog::reject, which hides the window without sending a close event. Our cleanup lives in closeEvent, which calls setActiveStatus(false). Closing with the title-bar button runs that path, but Escape skips it. So activeStatus stays true and the curves are probably not cleared. The Chart Viewer action likely sees an active chart and does not start it again.

I'll override reject() and have it call close(), so Escape and the close button share one path through closeEvent. Handling Escape in keyPressEvent, or copying setActiveStatus(false) into reject, would duplicate the cleanup and could drift from it. One risk to check: if our closeEvent forwards to QDialog::closeEvent, which can call reject() on a visible dialog, the two could recurse. closeEvent needs a look to confirm that it does not.

The test shows the chart, activates it, feeds an angle sample at time 1.0, sends Escape, and then checks three things: the window is hidden, activeStatus is false, and the angular plot's first graph has no data.